Today the metrics endpoint answers anyone who can reach its listen address; it has no way to demand credentials. Operators who expose it beyond loopback want Prometheus to scrape with HTTP basic authentication. They set it with a `username` and a `password_file` under `[metrics]`, and must give both or neither. Wrong or missing credentials should get a 401.

Right now `Metrics::Serve` only splits the "ADDRESS:PORT" text and creates the prometheus-cpp exposer. It then registers the registry, so every request to /metrics gets the exposition. I extend `Serve` with a username and a password that default to empty, so existing callers keep working. When a username is given, I register an auth callback with the exposer under the realm "gate-bridge". I do this after the listen error is handled and before `RegisterCollectable`. That callback probably guards the default /metrics path; I still need to confirm that in prometheus-cpp. Inside it I compare the user and the password whole, without stopping at the first differing byte. A length mismatch sets the difference up front, and the loop runs over the stored value, padding the given one with zero where it is shorter. That way a prefix of the password, or the password plus extra characters, is rejected. I combine the two results with `&` rather than `&&`, so both are always computed.

The config reader fills `metricsUsername` and `metricsPassword`. It reads the password from `password_file` and refuses either key given without the other. `BridgeService::Start` passes both values on. The test opens a plain socket and sends HTTP/1.0 GETs with and without a Basic header. It expects 200 with the gate series only for the right pair, and 401 for none, a wrong password, a longer password or a wrong user.